The WebKit view we create to render print jobs uses WebKit's default hardware-acceleration policy. So each print render can take on GPU compositing and its costs even though print documents are static pages. Print rendering should avoid GPU acceleration so that it costs less and behaves the same everywhere.

Right now load_document builds a WebKitSettings with scripting, storage, media, the page cache and file-URL access all turned off. It turns print backgrounds on and then creates job->view with those settings. The hardware-acceleration policy is never set, so it falls to WebKit's default. That default probably lets the view composite on the GPU. For a static page laid out for printing, that buys nothing and likely costs a GL context and layer buffers per view. The window code is getting the same treatment for its pages, which are forms and text.

The simplest fix is one more property in the existing g_object_set call: "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I am keeping it in that call rather than adding a separate setter or a per-job option, because every other restriction on the print view already lives there. The one remaining risk is output fidelity. Backgrounds and CSS effects still have to print correctly under software rendering, so a test should print a page with print backgrounds and confirm the output is unchanged.